The file's opening comment says a single reader takes the relay record as outside input. The record is also read into the relay's compact form, and that path should be held to the same rules and described as such. Its first pass, which counts entries to size the tables, should also count no more entries than a record may hold. The documentation should not understate what parses this file.

The header comment names only readRelayRecord as the reader. It describes the input as bounded by kMaxRelayRecordBytes with every field checked, and it sets out the torn-write and damaged-record handling. The compact form (CompactMatches) is filled by its own reader, readKeptRecord, and that reader has to behave exactly the same way. It must pass over torn entries to the next whole one. It must treat a cut-off tail as the relay's end, and it must set aside a damaged file as ".damaged" while keeping only the key of its ids. I am folding it into the same sentence rather than giving it its own paragraph. The rules are identical, and two descriptions would drift apart. The rest of the paragraph I only reflow.

The matching code change is in entriesOf. It walks entries by their lengths without checks, to make room for the tables at once. Today it is bounded only by the bytes: an entry head must still fit in the remaining bytes, and a torn entry ends the count early. I am adding an entry counter so the loop also stops at kMaxRelayRecordEntries. That keeps the reservation within what a record holds even when a file packs many short entries. I still need to check that the compact reader's later checks reject anything past that limit, so the early stop never hides a damaged record.

Tests should pin down three things. A file with more entries than the limit should be counted only up to the limit. The compact reader and readRelayRecord should agree on torn entries, both mid-file and at the end, and on damaged records.